The progress callback takes four plain ints: content length, total bytes, elapsed time and bytes received. Because they are int, files past 2 GiB overflow. The edit-box reading also goes through a codepage-specific text type. The small command-line download tool should keep building and working once progress is reported as one 64-bit-capable record and edit boxes return ordinary strings.

This tool's main defines a SilentWindow that overrides WindowPort::readEditBox with a pindlewick::Text return type. It also builds a ProgressCallback lambda that takes length, total, elapsed and received as ints and passes them on to showProgress. The interfaces underneath are changing. readEditBox now returns std::string. The callback now takes a single const ProgressReport&, whose contentLength and totalBytes are std::int64_t, as the benchmark and the download tests show. The old override and lambda no longer match. So I switch the override to std::string, make the lambda take the report, and forward it unchanged to showProgress(window, report).

I could have kept the four-argument lambda and built the report by hand, but that would bring back int-sized values. Forwarding the whole struct keeps the 64-bit fields intact. Nothing else in main needs to change: the downloadFile call and the exit codes stay the same. There is no real logic left in this file, so the downloader's own tests cover the behaviour and a clean build is enough here.